Two font-lookup modules each carry their own private copy of the check that decides whether a fontconfig match is a family the request actually asked for, meaning the requested name or a strong substitute rather than a weak fallback. The copies can drift apart, and one already compares names differently from the other. I want one shared definition used by both, so font matching behaves the same everywhere.

Here, `Match` asks fontconfig for the best match. Unless `anyMatch` is set, it walks the match's `FC_FAMILY` values and accepts the match only if `IsStrongFamily` finds that name in the configured pattern with a binding other than `FcValueBindingWeak`. The local `IsStrongFamily` skips non-string values and compares names with this file's `SameName`. The metric-alias lookup in the other module has a near-identical copy that uses `SameNameIgnoringCase` (`FcStrCmpIgnoreCase`). I will delete both copies and call one helper in `Platform::Win32`, taking the same `FcPattern*` and family string, so the call sites barely change.

The risk is name comparison. After this, both callers use whichever comparison the shared helper applies, so I need to check how that compares with `SameName` here, especially on case. `SameName` probably stays, since other code in this file may still use it. The weak-binding exclusion and the `anyMatch` bypass must stay as they are. Tests should pin that the requested family is found, that a weak-only fallback is rejected unless `anyMatch` is set, and that a strong alias still resolves in the metric-alias path.